A WMA file with an ID3v2 tag stuck in front of its ASF header is not recognised as ASF today. It probably falls through to the MP3 handling, which would write a rating tag that the player never reads. Such files should count as ASF but be left unwritten.

Right now isAsfFile is true only when the ASF Header object's GUID is the very first thing in the file. A WMA with a leading ID3v2 tag fails that check. Whatever decides the format next, probably the MP3 route, can then claim the file and write a tag the player ignores. I want isAsfFile to look past an ID3v2 tag, using the tag's own size, and report true when the Header GUID follows. planAsfWrite and the rating reader should still refuse such a file with kAsfNotAsf.

I choose refusal over parsing the ASF behind the tag and patching it. It is not clear the player's WMA decoder reads a rating from such a file, and writing nothing is the conservative result. I need to update the comments on isAsfFile and on kAsfNotAsf so they describe this.

The test should add an ID3v2-prefixed copy of a good file, using a ten-byte tag header whose size covers two padding bytes. It should check that planning gives kAsfNotAsf. It should also check that isAsfFile is true for that case but still false for the plain RIFF "not ASF" case.